When a client program is stopped or busy and its socket is full, the server cannot tell "full, try later" apart from "failed", so it probably loses posts to that client or treats it as broken. A slow client may also hold up the others. Each client should get every post, in order, once its socket takes them again, without delaying other clients. The backlog per client needs a bound, with a single log line when posts start being dropped. A client whose window has vanished must still be removed so it cannot hold the server.

Today `TPost` returns a plain bool, and the core calls `FPost` directly, both in `Broadcast` and for the `WM_PELO_STATE` replies to connect and disconnect. A false return can mean two things: the window is gone, or its socket simply has no room right now. The connect and disconnect paths ignore the result entirely. A stopped client's messages therefore either vanish or look like a dead client. I want the post to report three outcomes, `Posted`, `Full` and `Failed`, so the core can keep a message for later instead of guessing.

The code suggests two easy fixes, and I reject both. Retrying in place until the socket takes the message would block every other client behind one stopped program. A single shared queue would keep global order but would also stall everyone behind the head entry. So I give each `TClient` its own deque of pending posts, much like a window's message queue. Posting always enqueues and then drains that one client's queue until it hits `Full` or `Failed` or runs empty. If anything is still waiting, the main window is asked through `ScheduleFlush` to call `Flush` after `kFlushIntervalMs`. The main window's post callback must now return the three-way result, and `ScheduleFlush` has to be wired to a timer there.

The queue is capped at `kMaxQueuedPosts`. Beyond that, new posts are dropped, and the drop is logged only once. The flag that suppresses repeat logging resets when the queue drains, so a second overflow is reported again. A `Failed` result removes the client only if `FIsWindow` says its window is gone. Otherwise the post stays queued and is retried, so a full socket never removes a live client. Removal during delivery shifts the client table, so `PostTo` reports whether the client survived. Connect and disconnect then call `AfterRemoval` rather than touching a stale index. In disconnect, I post before deciding whether to call `FManager.Disconnect`, so that check sees the table after any removal. Login has to build a `TClient` field by field now that it holds a queue.

A test should use a fake post that can mark a handle as full. It should check that while one client is full, the other gets each axle at once. The full client's posts should wait, and a flush should be requested. A flush while the socket is still full should send nothing and drop no one. Once the socket frees up, every waiting post should arrive in order. The overflow message should appear once, and again after the queue has drained. A client whose window disappears while posts wait should be removed at the next flush.